A flood is only collected per sender today. If many different hosts each send a message at about the same time, every message still opens its own window and can bury the screen. Once that happens, the further messages from any sender should gather in one shared window. That window has no single reply target. Each entry must name its sender and address. Sealed messages must keep their seal, and each read or discard notice must go back to the sender of that message. A later sealed message should cover the same window again rather than open a new one.

Right now `collectMessage` looks up `m_collectingWindows` by `message.replyAddress`, so a collecting window always belongs to one sender. `collectedEntry` writes only the arrival time and a 封書 marker above each text, which is enough when everything comes from one host. A sealed message that finds the collecting window open and unsealed starts a fresh sealed window. The receiver side is being taught to mark messages from a many-sender storm with `storm` and a `senderName`. The window code needs to handle them, and this test pins down how.

I will give storm messages the empty string as their key, so every sender shares one window. For those messages, the entry line gains the sender name and the `ipmsg::addressEntry` of port and address, for example "名2 (2425:10.77.0.2)". I will keep the existing layout otherwise, so the per-sender windows look unchanged. The first storm message sets the caption to "From Network 多数の送信者(…)" and leaves `replyAddress` empty, because replying from that window would otherwise silently answer whichever sender happened to arrive first. The rule "a sealed message on an open window starts a new one" has to be skipped for storm messages. If it applied, many senders each setting the seal would bring back exactly the flood of windows this prevents. Instead a sealed storm message seals the shared window again.

The delicate part is the notices. Opening the window must send a read notice for each sealed message to its own host and packet number, not to a window-wide reply address. After the window is opened and resealed, closing it unopened must owe discard notices only for the sealed messages that arrived since. The earlier ones have already been answered and must not be sent a second time. I still need to check that the window's list of owed notices records the address per message and is cleared on opening; it probably does, given how sealed collecting windows already work per sender.

The test collects four storm messages from three hosts, two of them sealed. It expects exactly one new window, the caption prefix, an empty reply address and a sealed state. After opening, it normalises the times and compares the full text. It checks that the notices go out as "10.77.0.3 48:81" and "10.77.0.2 48:82", in order. Then one more sealed message must reseal the same window. Closing it must send a single discard, command 49, to 10.77.0.5.